Tracing has to be usable from the host's threads and the streaming threads without getting in their way. A call whose level is filtered out should not wait for the shared block lock, which another process may hold. Trace lines should not allocate. Host enter and exit calls given null text should be tolerated. The test helpers need to support checking all of this.

Today this test-support file defines all of CDebugCapture. Its constructor and destructor register and unregister a debug-output sink. Receive appends each line under m_Lock, Lines returns a copy, and Clear empties the list. Contains takes the lock itself and walks m_Lines. The new tests lean on the capture: one asserts that m_Debug.Lines() is empty after filtered traces run while another thread holds CTraceBlockLock. So the capture's registration and storage are probably moving next to the class declaration or into other support code. This file should then stop defining them, or there will be duplicate definitions.

I keep Contains here but have it search the result of Lines() instead of touching m_Lock and m_Lines directly. That way it depends only on the public accessor, whatever the storage becomes. The cost is one copy per call, which is fine in tests. The search then runs on a snapshot outside the lock, which is also fine. I still need to check where the sink and Lines() end up so everything links. I also need to check that the allocation test's thread counter isn't tripped by the capture, since that test writes to a file.